When the program starts while another program holds the data store for reads too, it runs on the default language because it cannot read the user's settings. When the store frees, the notice about the release (history saved, or kept changes lost) comes out in that default language instead of the user's stored one. The release notice should appear in the user's own language, as read from the settings once they are available.

Today reportState swaps in the new state for m_previous and at once picks the notice text with L::pick. That text follows the current language. When the store leaves heldElsewhere and was unreadable up to then, the settings, language included, are only read afterwards. So the notice is built in the default language. I want to hold that one change back instead. I'll record whether the database was unreadable before this state change (m_database.isUnreadable() swapped into m_unreadable). If the previous state was heldElsewhere and the store was unreadable, I store the change, made up of state, previous and lost work, and return. The text moves into sayState, and settingsRead says whatever is waiting. The app wires settingsRead to AppState::storeReadAgain.

I could try to read the language inside the health notices, but the settings are AppState's job, so waiting for its signal keeps the ownership clear. There are edge cases. A later reportState or reportUnwrittenAtQuit must first flush anything waiting, so order is kept and nothing is dropped at quit. A second settingsRead must not say it twice. Tests should check that only the lock notice exists until settingsRead. After that there should be one Chinese "记录已保存" notice, and a repeat call adds nothing. An app-level test should cover both the saved and the refused-writes bodies in Chinese.